The station comparison counts a report as "both on the air" whenever the other station was heard on the same band within the pairing window, even if it was in another mode. An FT4 operator and an FT8 reference therefore inflate each other's counts. The gate should require the same band and the same mode. A month of two busy stations also uses too much memory. Reports in the same second are ordered by their signal strength, which tilts the pairing. Medians should use the grouped median, and an export should not wait for the bootstrap intervals it never writes.

Today `prepareComparison` builds `operatorTimes` and `referenceTimes`, sorted per band, and asks `otherNear` whether the nearest other-station time on either side falls within `limits[r.mode]`. Mode never enters the lookup, so the other station on the same band in any mode opens the gate. Those per-band time copies are a second full set of timestamps. The `Entry` records then sort on `(band, receiver, mode, time, reference, snr, index)`. Within one second, the reports that `pairNearest` sees first are the ones with the lowest SNR, so the difference depends on which signals get matched.

I want the gate keyed on band and folded mode. Adding a mode dimension to the per-band time vectors would make them heavier still. Instead I walk both stations' reports in time order and keep, per band×mode slot, the time of the other station's last report. I do one forward pass and one backward pass, because the old check looked both before and after. The result is one bit per report in `counts`. The archive already returns each list in `flow_start` order, so `timeOrder` returns an empty vector when `is_sorted` holds. It only builds an index permutation, with a stable sort, when the input is out of order.

Ties need care. In the forward pass, at equal seconds the operator's report goes first. In the backward pass it goes last. That way each station meets the other's report from the same second in one of the two passes. In the backward pass the span `r - other` is never positive, whereas `otherNear` always passed a non-negative span. I need to check that `PairingLimit::within` treats that symmetrically. `limits` becomes indexed by folded mode, built once per fold, and `pairNearest` takes `entries[m].mode` instead of a separate `rawMode`.

For the ordering inside a second, I drop SNR from the key. I sort by group, time, station and index. I give each entry a `rank` among its station's reports in that second, then re-sort by rank before station. The n-th operator report then sits beside the n-th reference report. The re-sort only runs when some rank is non-zero. `Entry` shrinks to 16-bit band and mode plus the rank, aiming at 32 bytes.

Memory also drops in other places. I copy the band and locator texts and, with `KeepPairs::No`, reset `reports` before the sort. A caller that moved its pointer in gets the lists freed early. As a result, `in` must not be touched after that point. The locator lookups and band names switch to the copies, and the final pairs sort reads through `reports`. In the `No` case the pairs list is empty, so that comparator never runs on a null pointer. The new `ForExport` mode keeps the pairs and reports like `Yes`. It starts `next` past the end so no bootstrap runs, and only starts the helper thread when there is work for it. Every `keep == Yes` test becomes `keep != No`. The median per receiver switches to `groupedMedian`.

Tests should cover several cases. Operator in one mode and reference in another on the same band must count nothing, and the same modes must count. Reports exactly one window apart should count in either order. Same-second reports of both stations must count. Unsorted input lists must give the same result as sorted ones. Within a second, the pairing must follow the given order, not SNR. `ForExport` must keep the pairs but leave the intervals empty. `No` must release a handed-over pointer and still produce the same figures.